The computer-player driver classes observe each step through the obstacle lanes and read the global game-over flag directly. They should follow the simulation's new world-based pass interface instead, so they keep compiling and keep recording accurately when a game is decided.

Today the file's feed-like classes implement a `stepped(pass, input, lanes)` hook that takes `ObstacleLanes`. The deciding class then checks the global `gameOver` to set `decidedAt = pass + 1`. The simulation is moving to a `World` value that carries its own state: `startWorld`, `captureWorld` and `stepWorld`, with `playGame` driving a feed. Because of that, the lanes parameter and the global flag are no longer the right things to look at. I swap the include of the session header for `simulation/feed.h` and change `stepped` to take `const World&`. The game-over test then reads `world.gameOver`, which keeps the recorder in step with the world being simulated rather than with leftover globals.

The timing wrapper forwards to `inner`. So besides forwarding the new `stepped`, it must also forward `started(world)`, or an inner feed that cares about the start would miss it. A test should check that `decidedAt` equals the pass after the world first reports game over, both directly and through the wrapper. Other implementers of the feed interface probably need the same signature change and still need a look.